The test sources have drifted out of line with the project's formatting style. Some statements in this utilities test file are wrapped early, and its table of field-extraction cases puts one case per line where the formatter would pack two per row. Other test files show the opposite problem, with lines past the column limit. We want the test code to come out exactly as the project's formatter produces it, so a formatting check stays clean. Test behaviour must not change.

In this file the EXPECT_EQ in the Replacement test wraps its streamed message (the case text) onto a second line, though the whole statement fits within the column limit. The Fields test does the same with doy_token and its message of the text plus " #" and the index. Its `casos` initializer lists each of its ten braced cases on its own line. The formatter would put two cases per row, with the second lined up in a column. So running the formatter over this file would report differences. That is the whole problem: nothing here is wrong in behaviour.

I want to reformat only, never rewrite. Each test case keeps the same text, index, separator, trim flag and expected field, in the same order. Each assertion keeps the same message. The only choice is to follow what the formatter emits rather than to pick a layout by hand. Moving the EXPECT_EQ messages onto the assertion line and packing the table two per row is what it wants here. In the other test files it wants the opposite: it breaks lines that run too long, splits a one-line function body and a braced scope onto separate lines, and changes a trailing-comment alignment. The same pass has to run over all of them so the whole tree agrees.

There is no new behaviour to test. The check is that the suite builds and every case still passes unchanged. A second run of the formatter should then report no further changes, which shows the layout is stable and the check will stay quiet.